When two instances of the launcher share one working directory on Windows, they both write to the same cache index file. Today one shell can rewrite the index from its own in-memory view while the other has just appended entries, and those appended entries are silently lost. Interrupted rewrites can also leave temporary files behind in the directory. Appends and rewrites from separate processes should be coordinated so that no entry is dropped. Leftover temporary files from writers that have died should be cleaned up, but never a file another writer is still using.

The cache index is loaded into memory, then grown with Update and persisted with Save. Save either appends or rewrites the file through a temporary file that is then swapped in. Nothing makes a rewrite notice what another process appended after this one loaded, so a rewrite from the first instance can drop the second instance's lines. The temporary files of rewrites also pile up when a writer dies before the swap. My plan is to hold a lock on the index for the whole of each append and each rewrite. A rewrite then runs under the lock and can merge in whatever is on disk before replacing it, so it never overwrites an append that landed in between. The lock has to sit on a file handle and not on anything in-process, so that two CacheIndex objects in one process lock apart the way two processes would. That is what lets a threaded test stand in for two shells.

For the temporary files I tie "in use" to the writer's lock. An open WritableFile keeps its temporary file locked, and the file system gains RemoveUnlockedFile, which deletes a file only if nobody holds it. Sweeping names that start with kTemporaryFilePrefix through RemoveUnlockedFile then removes a dead writer's leftovers and leaves a live writer's file alone. Checking file age is the obvious alternative, but it would be racy and depend on timing.

One test runs two indexes on one file from two threads. Each does 150 updates with periodic saves, and the test checks that a reload sees 301 entries and that no temporary-prefixed file remains. 301 is probably the 300 paths plus the version line. A second test checks that RemoveUnlockedFile refuses a file whose writer is still open, succeeds once Close has run, and that the file is then gone.